The window and dialog callbacks each carry their own copy of the same try/catch block, and the class header exposes a static failure helper that only those two callbacks use. Any fix to how a thrown exception becomes a reported failure has to be made twice and kept in step. I want one place that owns this behaviour, with nothing added to the class's public face for it. The results stay as they are: the reporter gets the message text, paints still count as done, and failed creation still fails. While in these files, constant names should drop the k prefix.

Today WindowProc and DialogProc each wrap their procedure in a try with two catch clauses, one for std::exception that passes e.what() and one catch-all that passes "unknown exception", and both hand off to the static member Failed. Failed validates the window when the message is WM_PAINT, so the system does not ask for the paint again at once, and then calls FailureReporter if one is set. After the catch, WindowProc returns FALSE for WM_NCCREATE, -1 for WM_CREATE and 0 otherwise, while DialogProc returns FALSE. The two blocks differ only in which procedure they call, the return type, and the value they answer with on failure.

I will fold this into a single function template in the file's anonymous namespace. It takes the handle, the message, the value to answer with on failure, and a callable that answers the message. Templating on the result type lets the LRESULT path and the INT_PTR path share it. For the dialog I have to cast FALSE to INT_PTR so the deduced type matches what DialogProc returns. WindowProc works out its failure value before the call, using the same three-way choice as today, so which window messages fail creation does not change. I could have kept Failed as a member and only shared the try/catch through a macro or a second helper. But Failed would stay in the header with no reason to be there, so I remove its declaration. The helper reaches the reporter through TWindow::FailureReporter, which the tests assign from outside, so it is probably already public, though that is worth a quick check.

One ordering detail matters. The catch clauses now only copy the message into a std::string. The paint validation and the reporter call happen after the handler has ended, and the reporter receives c_str() of that copy. The exception object is gone by then, so keeping the raw e.what() pointer would leave it dangling. The copy is what makes the later call sound. A side effect is that the reporter no longer runs inside an active catch. Since the default reporter, ShowFailure, probably shows a box and runs a nested message loop, that seems the cleaner place for it. If the reporter itself throws, the result is much as before: nothing in the callback catches it.

The anonymous-namespace constant in this file, kObjectProperty, becomes ObjectProperty, and its three users in FromHandle, Attach and Detach follow. The same renaming applies to the test files' constants: the title and timeout, the item-button style and template table, the message ids, the colours, and the DOS stamps. All of these are pure renames with no change in value.

The existing framework test already sends a message whose handler throws. It expects the reporter to record "GDI failure" exactly once and the dialog to keep answering later messages, in this case 42 through DWLP_MSGRESULT. That should keep passing unchanged. Worth pinning as well are the catch-all text "unknown exception" for a non-std throw, and that a WM_CREATE handler which throws makes window creation fail rather than succeed.